Today a race can only be driven against the ghost of the table's first entry, and only when that ghost is still in the session or in the ghost file. If the ghost file is lost, the best result in the table has no ghost at all, even when its race is kept. Players want to race a chosen recording, such as a friend's race or the fastest one in a folder, once it has been verified. They also want the first entry's ghost rebuilt from its kept race when no ghost of it exists.

Right now loadGhostForRace does two jobs in one function. It resets the recording state: gGhost, gRaceGhost, the closed flag, the stretches, and the track checksum on the race ghost. Then it picks the ghost to show, either gSessionBest when ghostBelongsTo and drivenHere agree, or the ghost file. Nothing else can supply a ghost. Nothing can put a ghost in place before the window opens, and nothing can check whether the first entry's ghost is already known.

I'm splitting the reset into startRaceGhost. A windowless drive of a recording needs a fresh race ghost without loading the table's ghost, so that part has to stand alone. loadGhostForRace calls it first and then chooses. A rival is held in gRivalGhost, together with its splits in gRivalSplits, and raceAgainst fills both. When the rival has poses it takes priority over the table's ghost. Its stretches are built from the rival's own splits, because the table's splits belong to a different race. The empty-poses test doubles as the "no rival" state, so I don't need a separate flag. I could have passed the rival path straight into loadGhostForRace, but that would mean verifying a recording at every race start. Choosing once per session is cheaper and matches what "--ghost" means.

For the first entry's ghost, keepGhostOfTheBest stores it in gSessionBest and writes it with replaceFile, printing a message if the write fails. ghostOfTheBestKnown tells the caller when to skip rebuilding. It returns true when the session already has a matching ghost, or when the ghost file reads, was driven here, and belongs to the first entry's time. One edge case matters: a ghost file that exists but can't be opened as ours, that is, any outcome other than Missing, also counts as known. That way we never overwrite a file that isn't the game's to replace. A file that is present but unreadable or stale returns false, so it gets rebuilt.

Tests should check these cases. A rival ghost wins over gSessionBest and uses its own splits. With no rival, the old path works as before. ghostOfTheBestKnown returns false for a missing file and true for an existing file we don't own. keepGhostOfTheBest leaves gSessionBest set even when the file write fails. Whoever calls prepareGhosts needs to run before the window opens, and that sequencing still needs a look.